The compiler uses the IF/ELSE and FOR nesting stacks, and sometimes the data stack, before any program is running. When one of these overflows or underflows at that point, the fatal error ends the run at its abort point, but no run exists to catch it, so the whole tool goes down. Outside a run, these errors should instead write the usual message, discard the program, and let the compiler go on with an empty program. The caller should get a harmless value back. Inside a run, the behaviour should stay as it is now.

Today CompileStack::Push and Pop, PushEntry and PopEntry all call FatalError when they overflow or underflow. FatalError writes the message through ReportScriptError and then throws FatalStop. The only place that catches FatalStop is RunEntry, which maps it to RunEnd::kFatal and then calls ClearProgram. The compiler works with these stacks outside RunEntry, so a nesting overflow during compilation throws with no handler to catch it.

I want a reporting path that checks which case it is in. Inside a run it should just be FatalError, so nothing changes there. Outside a run it should write the same message and call ClearProgram itself, because that is what RunEntry would have done after catching the error. Then it returns. The callers then need something sensible to return. Push simply drops the value. Pop returns 0. PushEntry and PopEntry return references, so they need a real object. I'll use a static scratch DataEntry and reset it to a typeless entry on every call. That way, whatever one caller writes into it cannot leak into the next caller's read.

For this to work, "inside a run" has to mean that a FatalStop handler really exists. Running() currently tests State().current >= 0. That is probably not the same thing. ResetMachine runs at the start of RunEntry and likely leaves current at -1 until RunCode begins. Also, nothing shown guarantees that current returns to -1 after a run ends. If the test is wrong in one direction, we throw with nobody to catch it. If it is wrong in the other, we skip the throw inside a run and the run continues on bad data. So I'll add a counter to MachineState. RunEntry increments it right before the try and decrements it after the catches, and Running() becomes "counter > 0". A counter rather than a flag also handles nested RunEntry calls correctly. CurrentInstruction keeps reporting current, so its "-1 when not running" meaning stays as it is. The header comments on Running, CompileStack and the new reporting function should say that it throws inside a run, and that outside a run the push is lost and the pop gives 0.

I'll leave FatalError itself unchanged. It is [[noreturn]], and its callers inside opcodes depend on that. The new function cannot be noreturn, because the outside-a-run path returns. That is why only the four stack primitives move to it. One consequence is that PushEntry can now return a reference into shared scratch storage. Callers that hold that reference while reading other stack slots need a look. They are safe inside a run, because the throw happens first.

The machine test should start outside a run with some code emitted. It should push onto the FOR stack until it overflows. Then it should check that the overflow message appears exactly once, that CodeCount() is 0, and that ForStack().Size() is 0. The last check assumes ClearProgram resets the compile stacks, which I should confirm. After that, the test should pop the empty IF/ELSE stack and expect 0 plus the underflow message. Finally it should pop the empty data stack and expect an entry of kNoType plus "Data stack underflow".